The Qt printer layer has no printer set-up dialog, so a program cannot let the user pick which printer to use or switch between portrait and landscape before printing. Code that lays out pages also has no way to ask how many pixels per inch the printer canvas has. Right now it can only guess from the configured resolution, even while a document is running on a real device. Both are needed so that printing a data grid directly can lay out pages correctly and let the user choose the printer.

TPrinter already knows its page size, orientation, resolution (FResolution) and the canvas of a running document, and it can report the page rectangle in inches. What it cannot do is report pixels per inch. When FPrinting is set and FCanvas has a device, that device's logicalDpiX/logicalDpiY is the true answer. Otherwise FResolution is the best we have. I'll add separate X and Y getters, because a printer's DPI is not always square. Callers can then convert inches to canvas pixels, which the direct grid printing hooked into RegisterReportDialogs probably needs.

For the set-up dialog I'll subclass TCommonDialog and override RunInteractive, instead of building a custom form. QPrintDialog already lists the system printers and offers orientation. I seed a HighResolution QPrinter with the current PrinterName (only if it isn't empty) and the current Orientation. I turn off PrintToFile, since choosing an output file isn't what this dialog is for. On cancel I return 2. On accept I look up the chosen printer name in Printers(), call SetPrinterIndex only when it is found (a name missing from our list would otherwise give index -1), copy the orientation back, and return 1. I still need to check that 1 and 2 match what TCommonDialog expects for OK and cancel. The header must include Dialogs.h. A test should pin down that the DPI getters fall back to Resolution when no document is running and use the device value while one is.